The database can store rows and read one row by primary key, but it cannot yet run a filtered, ordered, limited query over a collection, or show how it would run one. Callers need to query through the database handle against its current view, including uncommitted rows of an open transaction, and need a readable plan to check which index gets chosen.

Today the read side of Database covers the view, single-row lookup by primary key, collection names and the catalog. The query machinery (predicate evaluation, sort keys, planning) lives in its own module. I want Database::query and Database::explain_query to be thin wrappers that take the current view() and hand its catalog, indexes and latest rows to the query executor, and its catalog to the planner. Because they go through view(), reads inside an open transaction should see that transaction's pending rows without any separate path. I don't keep a separate query API beside the database, since that would leave callers to assemble the catalog and indexes themselves.

The test registers users, inserts five with age i % 2, and queries age == 1, ordered by id descending, with limit 10. I expect two rows with id 3 first, and an exact plan string that names the by_age NonUnique index lookup, then Limit 10, then OrderBy id Desc. The string pins the explain format. I then start a transaction, insert id 7 with age 1, and check that the query returns three rows, which confirms the transaction's own writes are visible to its reads.